When a picture with transparent pixels is drawn with bilinear filtering, the colour hidden under those transparent pixels bleeds into the edges. For example, a fully transparent green pixel next to an opaque red one leaves a green tint on the boundary. The edge should only fade. This must hold for stretched draws, quad draws and rotated draws alike, because sprites with cut-out edges show visible fringes.

In bilinear mode the samplers probably mix the straight (non-premultiplied) RGB of neighbouring texels and weight alpha separately. A texel with alpha 0 therefore still adds its colour, here green, to the blended result. The fix I want is to mix premultiplied colour, so a transparent neighbour adds only to the loss of coverage. That is more correct than special-casing alpha-zero texels, because partially transparent texels must be weighted by their alpha too. There seem to be several paths to check. DrawExtendGraph resamples rows once, DrawModiGraph splits into two triangles, and DrawRotaGraph samples per pixel. Each has to get the same treatment, or they will disagree.

The test builds a 2×2 picture whose left column is opaque red and whose right column is invisible green. It draws the picture through all three paths. On a middle row of each draw it checks that no green or blue appears, and that red follows 255 minus the existing kBilinearRamp at each x. A near-zero rotation angle forces the rotated path without really turning the picture.